When a bagpipe score has an ending that opens in front of an embellishment, the ending mark is stored on the first gracenote of the embellishment, not on the melody note after it. The ABC writer ignores marks on gracenotes, so the "[1" and "[2" endings disappear from the output. Other programs then play the repeat without its first and second endings, and with extensions on, the mark remark is lost too. The ending on such a gracenote should count as the note's own ending and be written before the note's gracenote group, just like an ending stored on the note itself.

When the writer meets a gracenote that starts a group, WriteMarksBeforeGraceGroup looks past the gracenotes to the main note. If that note has a mark word, the writer writes its marks before the group. It then records the index in m_marksWrittenAhead so that WriteNote does not write them again. WriteMarks and StandardEnding both read m_markWord from the note at the given index, and WriteMarks returns at once for gracenotes. A mark that sits only on the first gracenote is therefore never written. The main note's word is zero, so the ahead path stops, and the gracenote's own turn is cut off by the IsGraceNote check.

The cause is that the word is always taken from the note at the index passed in. I want the caller to choose the word. WriteMarks and StandardEnding will take the word as a parameter, and the header declarations change to match. WriteNote passes note.m_markWord, so ordinary notes behave as before. WriteMarksBeforeGraceGroup uses the main note's word if it is non-zero and otherwise the current gracenote's word. It still passes the main note's index, so the invisible, grace and non-note checks and the standard-ending logic still apply to the melody note. One alternative is to move the mark onto the main note while reading the file. That would change the data model for every consumer, and I'd rather keep the reader's result as it is. Another is to allow marks on gracenotes inside WriteMarks. That would put the "[1" inside or after the brace group, and the ending would then sit apart from the bar line.

The ahead path only runs when the current index is the first gracenote of a new group, because it returns when m_state.graceGroup is already set. So m_notes[index] is exactly the embellishment's first gracenote, which is where the bagpipe reader puts the ending. When both the gracenote and the main note carry a word, the main note's word wins, which matches the old behaviour. When neither carries one, nothing is written and m_marksWrittenAhead is not set. When the main note exists and either word is non-zero, m_marksWrittenAhead is set to the main index. WriteNote then skips WriteMarks for the main note even if that note's own word is zero, which is correct because the gracenote's word has already been written in its place.

The test should build a bagpipe staff with a repeat. The first ending's mark goes on the first of two gracenotes before B, in a bar closed by a right repeat, and the second ending goes on a single gracenote before low A, in a bar closed by a thin-thick line. The plain output should be "c8|[1 {ge}B8:|[2 {g}A8|]". The output with extensions should also carry the "[r:mark 2049]" and "[r:mark 2050]" remarks before the gracenote braces. This checks that StandardEnding recognises the endings from the gracenotes' words and that the order is ending, then remark, then gracenote group.